In the networks tree, long names get cut off by the column width and nothing lets the user read them in full. A network row shows its name and description only as display text, with no tooltip. An equipment row gives no way to tell two versions of the same model apart. Hovering the name column should show the full caption of a network. For equipment, it should show the full model name, its data version and, where the template catalogue knows it, the firmware.

Today `RedesModel::data` answers `Qt::DisplayRole` for a network row with "nome (desc)" in the name column and an empty string elsewhere. It answers nothing for `Qt::ToolTipRole`, so a caption the column cuts off can't be read. For equipment rows, one tooltip comes from `MotivoDanificado()` when the equipment is damaged. After that, the shared DisplayRole/ToolTipRole branch handles the rest. Nothing there surfaces `v_dados`, so two entries of one model look identical.

For networks I'll let ToolTipRole fall into the DisplayRole case and return the same caption for `ColNome`. Other columns still return an empty QString for display but an invalid QVariant for tooltip, so no empty tip shows up. For equipment I'll add a name-column tooltip in a small helper in an anonymous namespace. It runs after the damaged check, so the damage reason still wins. The text is the model name and the data version, plus the firmware when `ListaTemplatesGlobal::Find(id_equip, v_dados)` returns a template. That reads the catalogue rather than storing firmware on `Equipamento`, which probably doesn't carry it. Because the model can outlive the singleton at shutdown, I check `IsDestroyed()` before calling `Instance()`. If the catalogue is gone or there is no match, I drop the firmware part and show the name and version only.

The equipment picker dialog is getting `v_dados` in its entries as well, so the version is visible when choosing. Tests should pin down four things. A network name-column tooltip equals the display text. Other network columns give no tooltip. An equipment tooltip includes the data version, and the firmware when a template matches. A damaged equipment still shows its damage reason.